The work-order document tests drive printing by calling form methods such as PrintWorkorders, PrintSummaryReport and PrintSample directly. A user never does that. A user ticks the summary, pick-list and invoice boxes, presses "Print Documents", and uses the settings form's "Print Sample Document" button. Because the tests skip that path, a broken checkbox or button wiring, or a step that depends on which boxes are ticked, goes unnoticed. The printed-document tests should reach printing through the same controls a user operates, from one shared place in the work-order test fixture.

The shared fixture already loads two appointments onto frmWorkOrders and presses the prepare button through `control<QPushButton>(f, "cmdWorkOrders", ...)`. Printing skips that. The document test calls `x.f->PrintWorkorders()`, and the PDF test calls `PrintSummaryReport()` and `PrintSample()`. A private `printSample` helper that presses frmSetup's sample button sits in one test file only. So the tests check the printing routines but not the route a user takes to them.

I want the fixture to expose a "Print Documents" action. It sets `ckCompletion`, `ckPick` and `ckPrintInvoice` to the given states through `useractions::setTicked`, then presses `cmdWorkOrders` at `PrintDocumentsButton`. It returns false if any box or the button cannot be reached, so each test can `QVERIFY` it. The defaults are all false, which means a plain call prints only the work orders. I also move `printSample` into the fixture's namespace as an inline free function taking `TestApp&`, because it works on frmSetup and not on the work-order form. It uses `byhand::onForm` so the press happens with that form shown. This needs FormByHand.h, setup/frmSetup.h and QCheckBox. The old copy in the document test file then goes, replaced by a using-declaration.

Going through the button changes what the tests see. Ticking the summary now also prints the work orders afterwards, so the expected prompts, dialog counts and scripted answers in the PDF tests have to cover those extra jobs. The tests should pin the question list, the printer-dialog count, the document names and `prompter.unscripted` being zero.